The screenshot program that captures the exchange screens covers importing a Korvane table but never shows a Google Contacts CSV going through the import preview. Add that case: the preview for such a file should name its layout and the columns that will be dropped. Both the summary page and the duplicates page should be captured so the documentation can show them.

Today the screenshot main writes an exchange file, imports it through commands->importFile and saves the main window after the import. After that it returns, so the CSV preview is never shown. The preview now states the file layout and the filled columns that have no place in a contact. The duplicates page is also worth showing, because phone matching now compares numbers through the phone key and not bare digits. So I write a small Google-style contacts.csv into the same temporary folder. The first row carries a Relation column with a value, so the unknown-columns line is not empty. It also has two numbers joined by " ::: " and a label written as "* Work". The second row uses a different phone notation.

I don't want a real import to happen. I set commands->preview to a lambda that builds TFormImportPreview for the plan and shows it. It grabs the summary, switches PageControlImport to index 1 and grabs again, then returns false. Returning false probably cancels the import, so the database stays as it was. The short pauses let the widgets paint before each grab.